The context-menu tests cover the routine that shows an item's shell menu, but only against a fake menu. Nothing checks that, when the routine talks to the real shell's menu for a real file-system item, it queries with the expected insert position, command range and flags, and sends the user's pick back as the right command for the owning window. I want a test that drives the real menu end to end: pick Copy and confirm the item lands on the clipboard. A fake menu cannot catch an off-by-one command offset or wrong flags that the real shell would reject.

Today `ShowShellContextMenu` is tested with a hand-made menu object. That shows the routine asks for the menu, shows it and releases everything. It cannot show that a real shell menu behaves under the same calls. Separately, `RunShellCommandDirectly` builds a real menu itself, calling `QueryContextMenu` with 0, 1, 0x7FFF and `CMF_EXPLORE`, and finds an item by its text. But it never goes through the routine. So the routine's own arguments to the real shell, and the verb it invokes with, are not checked anywhere.

I don't want to swap the fake for the bare real menu, because then I could only see the outcome (clipboard contents) and not the query arguments. A clipboard-only check would also miss wrong flags that happen to work. So I'll wrap the real object. A forwarding `IContextMenu2` records the `QueryContextMenu` arguments and every `CMINVOKECOMMANDINFO`, then passes each call through unchanged. After the real query it also scans the menu for the item whose plain text is "copy" and keeps its identifier. `HandleMenuMsg` forwards to the real object's `IContextMenu2` if it has one, and returns `E_NOTIMPL` otherwise, so owner-drawn submenus still work. To get the wrapper into the routine, I need a forwarding `IShellFolder` around the real parent from `SHBindToParent`. Its `GetUIObjectOf` diverts only `IID_IContextMenu`: it fills the wrapper's `Real` and hands back the wrapper. It returns the real failure code if the shell gave nothing. Every other method forwards untouched.

The text-matching loop in `RunShellCommandDirectly` (strip '&', lower-case) is exactly what the wrapper needs to find Copy. I'll lift it into a small `PlainMenuText` helper placed before both users and have the existing loop call it. That way the two cannot drift apart. The existing loop keeps its early stop on the first match. The wrapper's scan runs to the end and keeps the last match, which should not matter for a single Copy item.

Several edge cases need care. The wrappers are stack objects whose `Release` only counts down and never deletes. That lets the test assert the routine balanced its references, but only after I reset `Real` myself, so the real menu is let go first. The expected verb is `MAKEINTRESOURCEA(CopyId - 1)`: the menu ids start at the first id of 1, so the offset passed back must be the id minus one. That is exactly the off-by-one a fake would hide. Finding Copy by its English text probably ties the test to an English shell. `RunShellCommandDirectly` already carries the same assumption. I clear the clipboard before the run and again after reading it, so an earlier test's contents cannot make this one pass, and this one leaves nothing behind.

The test makes a scratch folder with a subfolder "Alpha" and binds to its parent. It lets the menu driver pick "copy" and requires that the menu was actually shown. It then pins several things: the recorded query is exactly {0, 1, 0x7FFF, `CMF_EXPLORE`}; a Copy id was found; exactly one invoke happened, with the offset verb and the form's window handle; and the clipboard holds a single file equivalent to the scratch "Alpha". Finally both wrappers' reference counts must be back to zero.

Nothing outside the test file needs to change for this. The routine itself stays as it is; the aim is only to watch it against the real shell and lock in its current contract.